Two grid picture tests pin down the wrong things. After the table is emptied during a held drag, the drag is released at a point measured from the old layout, which no longer exists. The wide-columns test checks "hidden behind the frozen columns" and "scrolled to the last column" as one claim after scrolling. Each check should describe a state the grid actually promises, and say which part failed.

In AnEmptiedTableMakesTheBlankRowCurrentNeverTheFooter I press the mouse on the last data row, clear the records, and check that the current row is 1 and RowCount is 4. Then I release at the same point I saved before clearing. That point belonged to a row that is gone. After ClearRecords the grid has only the title, blank row, spacer and footer, so the saved coordinate may land on the spacer, the footer or empty viewport. The release only has to end the held drag; where it lands does not matter. So I press at the computed cell center directly, drop the saved variable, and release with no position, which makes QTest use the viewport's center.

In ColumnsOfAnyWidthKeepTheGeometry, with 150 frozen columns, column 303 should have an empty CellRect because the frozen ones fill the width. The current assertion checks that together with LeftCol() == 303 after SetLeftCol. Once scrolled, the grid may well lay column 303 out, so its emptiness is only certain before scrolling. I move the emptiness check to just after SetFrozenCols. After SetLeftCol I keep a separate EXPECT_EQ on LeftCol. A failure then shows which half broke, and the two facts are pinned at the moments they hold. The rest of the test, which switches on dgAutoFitColumns, stays as it is.